Double-clicking a file in the file list starts it as a program whenever it is a regular file with any execute bit set. On FAT, exFAT or NTFS sticks every file carries those bits, so a plain text document gets started instead of opened. If that file is not a real program, the system hands it to the shell, which runs it line by line as commands. Only actual programs should be started: native binaries and scripts that begin with "#!". Every other file, whatever its permission bits, should go to the associated application. A started program should never be run through the shell.

Today `ShellExecuteItem` asks `isExecutableFile`, which stats the path and returns true for a regular file with any of the 0111 bits. Such a file goes to `spawnDetached`, and the grandchild calls `execvp`. Two things go wrong together. First, execute bits mean nothing on filesystems that fake them, so documents are treated as programs. Second, when `execvp` hits a file the kernel cannot execute (ENOEXEC), it retries with `/bin/sh`, so a text file is run as a shell script instead of failing.

I could fix only the fallback by switching to `execve` and leave the check alone. Then a document on a stick would just fail to start, and the user would get nothing rather than the file opening in an editor. So the check itself has to look at content. I am replacing it with `isProgramFile`. It requires a regular file and `access(X_OK)`, which is more accurate than inspecting mode bits because it reflects what this process may actually execute. It then reads the first four bytes and accepts only "#!" in the first two bytes or the ELF magic. Anything else, including a Windows "MZ" file, falls through to the opener and then xdg-open.

The grandchild also has to stop using `execvp` for these files. The path is absolute and must not be searched for or handed to a shell, so I am adding a `searchPath` flag to `spawnDetached` and `execChild`. When it is false, `execve` runs with `environ`, and an ENOEXEC simply reports failure through the close-on-exec pipe as other exec errors already do. The flag defaults to true, so the xdg-open call and any other callers keep PATH lookup. The header comments on `spawnDetached`, the file-level description and the old `isExecutableFile` name all need updating. Other callers of the old name probably exist and still need a look.

There are several edge cases in the content check:
- A FIFO would block on open, so the regular-file test must come before any open, and I open with O_NONBLOCK and O_NOCTTY anyway.
- The descriptor goes into a `UniqueFd` so it is closed on every return path.
- The read retries on EINTR.
- A file of only "#!" counts as a script.
- A lone "#", an empty file, or a three-byte "\x7fEL" does not count.
- Symlinks are followed, because `stat` follows them.

Tests should pin down each of these. A table should cover ELF, script, shebang-only, a 0755 text document, an MZ file, a script without the execute bit, empty, a single hash and a short ELF header. Beyond the table, tests should check that a link is accepted and that a folder, a FIFO and a missing path are rejected. A second test should double-click a 0777 document containing shell commands and check that it reaches the recording opener with its working folder and is not run. It should also check that a real "#!" script runs in the given working folder.